When audio plays through a device and the machine stalls, the program falls behind the clock for good. Typical stalls are a busy system or a process that stands still for a while. Every late callback simply continues from the last handed-over frame, so after a stall the music lags the wall clock. The reported play position also ignores the device's output latency, so it runs ahead of what is actually heard. Music should stay in time with the clock after such stalls, accepting an audible gap. A device whose callbacks merely jitter must never have samples skipped or repeated.

Right now PlayPosition, following a device, hands out blocks from m_cursor one after another. It does this no matter when take() is called. Between callbacks, at() interpolates from the stamp time but never past m_limit. So a late callback just resumes where the last block ended, and any stall accumulates as permanent lag. There is also no notion of latency: what take() hands over is heard roughly a block later, yet at() treats it as playing immediately.

I'll anchor a clock frame at start, seek and resume, stored as anchor frame and time. In take() I compute the due frame as anchor plus elapsed frames plus latency. Only if that is more than `want` frames ahead of the cursor do I jump the cursor forward, capped at the length. I count the jump in m_skipped so tests and diagnostics can see it. Using "more than a block late" as the threshold, not correcting every small drift, keeps jittery callbacks sample-exact. In at() I subtract the latency from the interpolated movement and clamp at zero. On seek the cursor starts at frame plus latency, while the reported position stays at the frame. Resume moves the stamp frame ahead by the latency and re-anchors at the reported position. start() can just reset m_skipped and call seek(0). Following the clock, latency is forced to 0.

Elsewhere, the channel needs to pass the latency from the opened device's actual block size. Creating the position after the device is open is fine because the device starts paused. A larger block gives more headroom. Tests should show that a less-than-a-block-late callback skips nothing, that a long stall jumps to the due frame, and that the position never goes backwards or ahead of the clock.